Playback leaves short silences between tracks that were encoded to run into each other, such as live albums and continuous mixes, because the encoder's padding at the start and end of each file is played as audio. I want an optional gapless mode, set from the configuration dialog and off by default. It should take effect from the next track without a restart, and the track lengths shown should match what is actually heard. Network streams should also report a sensible average bit rate for VBR files, and the file info box should show it too.

Today Init reads the thread priority and the title order and nothing else. The player and the length scanner have no idea whether trimming is wanted. For a stream, PrepareStream takes the bit rate of the first matching frame, multiplied by 1000, and hands it to SetStreamBitrate. On a VBR file that number is whatever the first frame happened to use. It also ignores any ID3v2 tag or Xing/Info/VBRI header the probe has already read past. InfoBox fills in the length and size but has no average bit rate to show.

I'll put all of this in one small helper that reads the "Gapless" dword and pushes it to g_scanner and, if one exists, to g_player. I call it from Init and again in Play just before Start, while the player is still idle. The config page writes the value as soon as the box is clicked, and its note says the change takes effect with the next playback. Reading once per Play gives that behaviour without any live signalling into a running decode. Lengths are cached under whichever mode was active, so if the new value differs from the scanner's current one I call InvalidateLengthCache. I only do this on an actual change, so an unchanged setting does not force a rescan on every Play.

For streams, the probe now carries a SourceLayout. I fill in source_bytes from the stream's content length and give that layout to both the player and SetStreamLayout. When the length is unknown, as on a live mount, the first header could belong to any file the server happens to play, so I clear its VBR header rather than trust it. The reported bit rate becomes AverageBitrate of that layout, falling back to the probed frame rate when it comes out as 0. InfoBox reports the player layout's average divided by 1000. Tests should check three things. Toggling the setting between two plays changes the reported length. A sized stream with a Xing header reports its average bit rate. A stream of unknown size does not use its header.